Two test files each define their own file-local `Shell` helper that runs a command through popen and returns its output. The copies have already drifted: only one can report the exit status. The helper should be shared across the test suite so both files behave the same.

Each test file has its own anonymous-namespace `Shell` helper. Both run the command with popen, read the output in 512-byte chunks and return it. This file's copy also accepts an optional `int* status` and fills it from pclose, with WEXITSTATUS when WIFEXITED is true and -1 otherwise. The other copy ignores pclose's result. Two copies of near-identical code drift apart, which has already happened here. Any new test that needs a shell would add a third copy.

I'll move the helper into a shared support header, next to PcscStack and ProgramFixture, and include it in both files. The shared version has to keep the optional status pointer, defaulting to nullptr. Then callers here that read the exit code still compile, and the other file's single-argument calls work unchanged. It should still return an empty string when popen fails. It needs to sit in `kx::test` so unqualified calls still resolve. I still need to check that the build lists the new support source, if there is one. A small test should pin the exit-status mapping and the captured output.